When a file operation fails, the program shows only the general error box ("Zadany soubor neexistuje nebo nejde otevrit!"). It says neither which file failed nor why. A missing backup, a symbolic link, a full disk, a missing permission and a disallowed name all look the same. Success screens also don't say which file was written.

Below the box there should be one line of the form "Soubor NAME: reason" on failure, or "Zapsan soubor NAME" on success. Names that are too long should be shortened in the middle. Unprintable bytes in names should appear as '?', so a file name cannot control the terminal. The menu tests should check these lines.

Today the menu tests stop at the error box or the success box. They check `error_text`, the backup message or the key-saved message, then press a key past `pause_text`. Nothing checks the space under the box. A change that reports a failure for the wrong file, or gives the wrong reason, would pass them. The key and fault tests elsewhere build whole expected screens through `saved_screen` and `error_screen`, which are gaining a name or note argument. Here I only want to know that one line is present, so I'll add a small helper, `shows_line`, to the `Menus` fixture. It waits for the pause prompt, then looks for a screen line that equals sixteen spaces plus the expected text, which puts the text at column 17.

Some rows can't know the exact text ahead of time. The "key named by a relative path" and "absolute path" cases point the settings at a file in a temporary folder, whose path changes on every run. For those I'll pass only the reason, starting with ": ". The helper then accepts any line that begins with the indent plus "Soubor " and ends with that text. This is looser than an exact match, but it still pins the reason ("neni soubor sifry tohoto programu") without depending on temporary paths.

In `ARefusedOrFailedBackupKeepsTheKeyFile` every row gets its expected line. `Road` stays last in `Row` because of its default, so the new field goes just before it. Disallowed names ("../x", "..", "a\b") report "nepovoleny nazev". The shell-quoted backslash name appears unquoted. The full disk gives "plny disk nebo velky soubor" and the unwritable folder gives "chybi opravneni", both against backup/_sifra_old.bak. A link gives "je symbolicky odkaz" and a plain file in place of the folder gives "neni slozka". The 50-character name is too long to be chosen, so it appears shortened as sixteen b's, "...", sixteen b's, then ": prilis dlouhy nazev". I'll keep that string in one local for the two rows here, and spell it out again in `ChoosingABackedUpKey`. That test's bad names become pairs of name and line: "neexistuje" for a missing backup, "prazdny nebo nad 4096 bytu" for both the empty and the big one.

On the success side, `NewKeyMovesTheOldOneIntoTheBackupFolder` should see "Zapsan soubor backup/_sifra_old.bak" after the backup. It should then see "Zapsan soubor new.sif" after the new key, with the added extension. `DefaultKeyAndReset` expects "Soubor _sifra.dat: neexistuje" when there is no default key. The reset test expects the configured file with "neni soubor sifry tohoto programu".

The new line prints a file name, and those names come from the disk or the settings file, so it needs the same protection from control bytes as the listings. `NamesCannotSteerTheTerminal` gets a row for a key file named with ESC[2J and a BEL byte, set in the settings file and written empty. To reach that error screen the row needs two new fields: a file length (defaulting to the current 16, set to 0 here) and keys to type at the main menu ("1\r"). The expected text is the whole line with '?' in place of the escape and bell. Since the test then sits at the pause prompt, one "x" returns to the menu before Ctrl-D ends the program.

The tests should pin down four things. The line sits exactly at column 17. It names the file the program actually touched, including the backup folder's name where the folder itself is at fault. It gives the right reason for each kind of failure. Long names are shortened in the middle with "...".